The settings dump for a batch run, the text a user reads to check what a run will do, shows the access layer, name kind, source and target kind, export format and text schema as internal enum names. Users do not know these names and cannot easily match them to the options they picked. Each of these values should appear in plain words the user already knows, for example the interface with the kinds of names it accepts, or which schema file the text schema means. Unknown or "any" values should also read sensibly, so the dump can be trusted when reporting or debugging a run.

Today DumpBatchSettings fills most lines with readable text, but several come straight from enum-to-name helpers. Source and target interface go through BaseTypeValueName, the name kinds through NameTypeName, the source, target and export kinds through DBDrvValueName, and the text schema through EnumName. These probably return identifier-style names close to the enumerators, so a user sees something like the code's own spelling instead of "folder" or "connection string". The other lines, such as the redacted database strings, the password marker from Secret, and the XML schema number with its quoted text, are already fine and I leave them alone.

The cause is just that these helpers were written for code-level names, not for people. I could change those helpers themselves, but other places probably depend on their exact output, for parsing settings or in logs, and that still needs a look. So I keep them as they are and add small local functions in this file that map each value to user words: one for the interface, one for the name kind, one for the kind, and one for the export format. For the text schema I only need three cases, so an inline choice between "Schema.ini" for ttADO, ".sch file" for ttBDE, and "none" for the rest is enough, still followed by the quoted schema text.

Where a good display name already exists I reuse it and do not copy it. The interface helper names ADO and BDE with a hint about the names each accepts and InterBase/Firebird without one, calls dbtUnknown "not given", and falls back to BaseTypeName for any other value. The kind helper sends everything except ddUnknown and ddNoMatter to KindDisplayName, so new drivers get a reasonable label without more work. The export-format helper handles the formats whose display name would be unclear for an export (text, dBase, SQL script, the two Excel forms) and otherwise uses KindDisplayName too.

There are edge cases in the meanings. ddNoMatter means "any" when it is a source or target kind, but as an export format it means the output is a database table, so the two helpers must give different text for the same enumerator. That is why I do not reuse the kind helper for the format. For name kinds I list every enumerator explicitly, with dntUnknown breaking out to a shared "not known" after the switch. That way the compiler can warn when a new name kind is added, and a value outside the enum still gets text instead of falling off the end of the function.

Nothing else should need to change for this. The line labels stay the same, and only the values after them change. Any test or tool that compares dump output against the old enum spellings will need updating, and I should search for those.

A test should pin each mapping: every interface, including dbtUnknown and one that falls back to BaseTypeName; every name kind; ddUnknown and ddNoMatter as kinds against ddNoMatter as an export format; each specially named export format; and the three text schema outcomes with their quoted text. It should also confirm that passwords and connection strings in the same dump are still redacted.